The crawler tries to follow every link it finds, however long. Servers refuse request lines much longer than a few kilobytes, so a link with a huge query string only fails later, and it may be rewritten in the saved page. A value too long for the HTML scanner is passed through as plain text, and nobody is told. I want overlong links left as written in the saved page and named in the job log with their length. Long data: and javascript: values should stay quiet, since they name no file and nothing is lost by skipping them.

Right now `QueueLink` returns early only for a link that is not fetched at every level once the level limit is reached. Everything else goes to `PlanLink` and, if planned, into `visited_`, whatever its length. `TranslatedLink` also plans every link when the page is written back. So a link of tens of kilobytes gets resolved, queued, fetched and rejected, and it may still be turned into an absolute URL in the mirror. A value past the scanner's token limit is different. It never becomes a link token, so it is written out as text with no trace in the job log.

I'll set a maximum of 8192 characters for a link as it appears in its page. `QueueLink` checks it after the level test, so links that would not be followed anyway are not logged. Any link longer than the maximum is returned as it stands. `TranslatedLink` needs the same check, or it would plan the link and maybe rewrite it even though the crawl never followed it. Write-back should leave the link untouched. I check the raw link length rather than the resolved URL because the page text is the cheap and stable thing to measure. The exact request line limit varies by server, so this is only a generous bound.

The log line gives the length and the link shortened with `CutMiddle` to 120 characters, so the start and end both show. That matters because `LogLine` no longer cuts a line to the short maximum itself. Values cut off by the scanner are handled differently, since their full text is not known. The page probably needs to hand back the start of each cut match, and the scanner needs to count those cuts. For each one I log the first 117 characters plus "..." and a length of "more than" `kMaxHtmlToken`. To decide whether to log at all, I look past the first quote so the value's own scheme is tested, not the attribute name. The test for data: and javascript: is case-insensitive, on the first 11 characters uppercased, which is exactly the length of "JAVASCRIPT:".

Tests should cover the boundary. A link of exactly 8192 characters is followed, and one of 8193 is not followed, is logged, and is written back unchanged. A long data: URI produces no log line. A value past the scanner limit is counted as a cut, and a real link after it on the same page is still found.